The sources follow no single formatting style. Long declarations and calls are wrapped with continuation lines aligned to the opening parenthesis. Closing namespace comments use two spaces before `//`. Constructor initialisers share a line with the signature, and braced initialisers have no inner spaces. I want one consistent style applied across the codebase, including this event-filter file, so that diffs stay clean. The change must not alter behaviour.

This file installs a proxy style that overrides `styleHint` for the tooltip wake-up delay. It also defines `ApplicationEventFilter`, whose `showHint` calls `QToolTip::showText` with a duration from `hints::hintDurationMs`. The logic is fine. The problem is layout only. Wrapped parameter lists are aligned under the opening parenthesis. The namespace closer reads `}  // namespace`. The constructor crams `QObject(form), form_(form)` onto the signature line. Other files have the same habits: braced initialisers like `{false}`, empty bodies spread over three lines, and includes out of alphabetical order in the test file.

I will reformat to the project-wide style rather than tweak lines by hand, so the result stays reproducible. Under that style, a signature that fits within the wider column limit goes on one line. One that does not breaks after the opening parenthesis with a plain indent. Constructor initialisers each get their own line with a leading comma. Namespace comments use a single space. Braces get inner spaces. Empty bodies collapse to `{ }`. Includes are sorted. Every edit must be whitespace or ordering only: no tokens change, and include order should not matter for these Qt headers. The existing tests, including the hint-placement test near the screen corner, should pass unchanged. A formatter check could be added to catch drift later.